Under many threads, the cache's hit and release paths are slowed by contention on the shard locks and by cache-line traffic. The fields of an entry that a hit or a release reads and writes together are spread across the object, so one operation touches more lines than it needs to. The wanted outcome is that an entry keeps those hot fields close together and the rarely used ones after them, with no change in how entries behave. It matters because hits run on every thread and dominate the cost under load.

Both CacheItemBase constructors list their initializers in the old member order. That order starts with cache, strat and persId, puts objectPtr and the links in between, and ends with state, list and size. I am moving the members in the class so the ones a hit or release uses come first: next, prev, size, releasedAt, cost, objectPtr, state, isLocked, the detached, releasing and writeFailed flags, list, side, pins, shard and marked. The colder ones follow: cache, strat, persId, stateBeforeWork, the write links and alsoCounts. This goes with the shard rework, where the lock, release time and counts share the shard's first line and the idle lists move after them.

Members are always initialized in declaration order, whatever order the initializer list gives. So the lists have to be rewritten to match, or the compiler warns about reordering and the source misleads a reader. I keep every value as it is. The sentinel still links next, prev, list, nextToWrite and prevToWrite to this and takes sentinelStrategy. The owning constructor still takes the owner, strategy, id, object and state s for both state and stateBeforeWork, and still reserves two holders in the body. No initializer reads another member, so the new order changes no values.

If the entries become over-aligned, allocations go through the aligned operator new. The allocation-counting test hooks then need those overloads too, or a hit's "no allocation" check would miss them. A test should check that a fresh sentinel is self-linked and that a hit still allocates nothing.